The session manager can lose a subscription for good. If a SUBSCRIBE is dropped and the connection is then cut, a reconnect to a persistent session where the broker reports session present sends nothing. The broker never saw that filter, so its messages never arrive. After every connect, the broker should hold exactly the wanted subscriptions, clean or persistent, and effectiveSubscriptions() should report only what the broker actually acknowledged.

Today connected() returns at once when clean_ is off, reconnectFlag_ is set and the broker says session present. It assumes the broker's session already holds everything in the wanted map. That is false when a SUBSCRIBE was in flight as the connection died: its handler hears no answer, the broker never recorded the filter, and nothing sends it again. The same early return also leaves filters the broker has, but we no longer want, subscribed. In every other case the code clears effectiveSubscriptions_ and resends the whole wanted map.

I'll stop treating session present as "nothing to do". Instead, effective is reset only when the broker cannot have kept anything: clean_ on, no session present, or the first connect. I then compute what is wanted but not acknowledged and send it in one SUBSCRIBE. Anything acknowledged that is no longer wanted gets unsubscribed. That needs a shared helper, acknowledged(keys, granted), to record the SUBACK. Codes map to filters in order. A short SUBACK, or a code of 0x80 and up, leaves a filter out of the effective map so it is retried later. No answer at all records nothing. The other helper is unsubscribeUnwanted. Both are private in the header, which also needs <vector>.

The header comment should state the wanted-versus-acknowledged model. A test should drop the first SUBSCRIBE through a proxy, cut, and reconnect, both clean and persistent. It should check the CONNACK's session-present bit, that exactly two SUBSCRIBEs went out, that the QoS granted is 1, and that a message then arrives.